The recover, full-disk and free-space scans write each run of found chunks behind the sample's header. The resulting files have no usable sound and cannot be seeked. I want a new `smart` way to scan a target that follows the chains of the sample's own video and sound chunks. It should fit the header and an index to every run, so the recovered files play with sound and can be seeked. It should behave like the existing scans in every other way: free-space restriction, Ctrl-C stopping, unreadable-byte reporting, and writing whatever was found even after a stop or failure.

`RunScanSession` handles everything for one `ScanCommand`. It first checks the inputs through `InputsChosen`, which sits in the anonymous namespace. It then builds a single `SignatureSet` from `PatternsFor(command)` inside `ScanBlocks`. `RangesToRead` decides between the whole target and the free clusters by comparing the command with `ScanCommand::FreeSpace`. At the end it sorts the hits and calls `WriteFragments`. The command enum is threaded through everything, so the only sessions it can run are the three built-in pattern lists paired with the plain fragment writer.

The smart session needs the same body with different inputs. Its identifiers come from the sample, and a list that varied probably does not fit one vector pass. The signature search test expects `SplitForVectorSearch` to return several sets that together find what the whole list finds. It also writes its runs differently, with a fitted header and index. One option is to add a fourth `ScanCommand` value and branch on it in `PatternsFor` and at the write step. That would pull smart-session logic into this file and still leave a single-set search. Another option is to copy the block loop into the new session. That would duplicate the busy period, the stop flag, the careful ordering of scan and write failures, and the unreadable-byte message, and two copies would drift.

So I am splitting out a reusable body, `ScanThenWrite`. It takes a span of signature sets, a `freeClustersOnly` flag and a callable that writes the runs. `ScanBlocks` searches each block window once per set at the same offset. `RangesToRead` takes the flag instead of the command. `RunScanSession` shrinks to a wrapper. It checks the inputs and returns an empty summary if they are missing, so `started` stays false as before. It then builds the one set from `PatternsFor(command)` and passes a span of one element. It sets the flag to `command == ScanCommand::FreeSpace` and supplies a lambda that calls `WriteFragments` with the same arguments as today. `InputsChosen` leaves the anonymous namespace so the smart session can run the same check first. The lambda captures by reference, which is fine because it is called synchronously before the body returns.

Edge cases:
- Hits from several sets land interleaved in `state.Hits`. That is acceptable because `SortHits` runs before the writer.
- The carry window is shared by all sets, so the carry must still cover the longest header any set matches. With eight-byte headers this holds.
- The writer must still run after a stop or after a scan failure.
- A scan failure must win over a writer failure, which the existing try/catch ordering keeps.
- A free-space map that is incomplete still falls back to the whole target.

Other pieces have to move with this change. The header declares `InputsChosen`, a `RunOutput` alias over `std::function<FragmentOutput()>`, and `ScanThenWrite`, and needs `<functional>` and `<span>`. The CLI stores a handler pointer instead of a command, so `smart` can map to `RunSmartSession`. The fragment writer's file opening and range copying probably move into shared run-output helpers the smart writer can reuse. The same-file guard against overwriting the target must survive that move, and that still needs a look.

Tests should confirm that recover, full-disk and free-space produce the same hits and files as before. They should check that two or more sets passed to `ScanThenWrite` find what a single combined set finds, with identifiers preserved. They should check that the writer callback runs after a stop and after a thrown scan error, and that the scan error is the one rethrown. Finally, a missing input should return a summary with `started` false, without the busy period or the writer.